The main window class has grown to carry the whole article details view: picture handling, the property and series labels, the related-article buttons, its own recordsets and a pile of state flags. All of it sits beside the tree, list, search bar and splitter code. That makes the window hard to read and change, and the details cannot be worked on or tested on their own. Give the details view its own home, with the window only hosting and laying it out. The details must behave exactly as they do now, and the existing details tests must still be able to reach the picture state and the related-article actions.

Today FrmArtinfo owns everything the details view needs. That covers the picture label PicArtikel_, the title, value and class label lists, and the Data1_, Data2_, Data4_ and Data5_ data controls. It also covers a Products recordset kept open for seeks, and the picture state: picTag_, shownPictureNumber_ and picDataField_ defaulting to "Tekening". Beside these sit the flags for what the last article wants shown (seriesShown_, remarkShown_, remarkText_, propertyShown_, propertyType_) and a detailsBusy_ guard. The private helpers fillProperty, showColour, choosePicture, placeDetailsLabels, fitDetailsPicture, lblWaarde_MouseUp, viewerContext and illustrationCaption all act on that state. None of it concerns the window as a whole. The window only needs the details to be shown or hidden and placed by the splitters.

I plan to move that state and behaviour into a separate class, ArticleDetails, in its own header. The window then keeps a pointer to it. I considered a lighter split that leaves the members on the window and only moves the functions into another source file. That would not untangle anything, because the coupling is in the shared state, not in where the code is compiled. A class with a small Host struct is cleaner. The Host carries the main window and a callback returning db_.catalog, which gives the details what they need from outside without reaching into the window's privates. Asking for the catalog through a callback, not a stored pointer, probably matters because the databases can be reopened. I need to check how db_ is replaced during imports.

The window's public surface has to stay usable. GetArtikel becomes a one-line forward to details_. table() and data1() now return the details' grid and data control, because those belong to the details. The accessors pictureTag, pictureDataField, shownPictureNumber, DisplayPicture and cmdOther_Click leave the window, and callers go through a new details() accessor. DetailsVisible stays on the window, since switching between list and details is a layout matter next to applyDetailsVisibility and syncViewButtons.

Some members stay on the window on purpose: PicFrame_, the three picture buttons, Table_, cmdOther_ and Data1_. The splitters and the resize code place these, so the window still needs pointers to them for layout. I still need to make sure they point at the controls the details create, and that the window is not building its own copies. The layout constants minimumDetailsTextWidth and minimumValueWidth describe the details' own room, so they move into the new header. minimumGridHeight and minimumArticleSideWidth stay with the window, and its comment should now point at the other header. In the source, the helpers numberOf, isNullOrZero, packedColour and showEngineError only serve the details code and go with it. So does articleTop. Any other use of these in the window needs a look before they are deleted.

The main edge cases are ordering and reentrancy. The busy guard has to move with the repositioning handlers, or a reposition during a fill can recurse. Two picture behaviours must survive the move. Articles of one series keep their picture without a second fetch. An article without a picture shows the placeholder, with pictureTag 0 taken from its own TekeningNummer. The related-article buttons must keep the message "Er is geen alternatief artikel gevonden" and leave the record source unchanged when no alternative exists.

The existing details tests should pin all of this down through w.details(). They check that pictureDataField is "Tekening" and that pictureTag is positive after a number search. They check a single document fetch across two siblings of a series, and the placeholder for a bare article. They call cmdOther_Click for related and alternative articles. They also check that the picture tag follows a hotspot jump to another illustration. Keeping object names like PicArtikel and lblWaarde0 lets the findChild lookups keep working unchanged.